The jpscores benchmark reports only wall-clock and CPU times and output sizes for a 500-player score file. Those times move with machine load, so small changes in what the program costs are hard to see or compare between builds. Along with the timings, it should also report a deterministic figure: the instructions one page-writing run executes, counted under callgrind. This figure should appear only when valgrind is installed, and a missing valgrind or a failed run should show up plainly instead of as a bogus count.

Right now the benchmark times the whole program with RunProgram for the html and json formats, taking wall time and CPU from rusage. It also times the in-memory work and prints the medians and byte counts. All of these are timings, so noise from other processes moves them. An instruction count from callgrind does not depend on load, which makes it the figure to compare before and after a change.

The door benchmark is getting the same kind of count, and the shared bench support is gaining helpers for it. HaveProgram checks PATH, Counted builds the valgrind argument vector, and CountedInstructions reads the "Collected : " total from the log. I will reuse those helpers instead of writing valgrind handling here. I will add PageInstructions, which forks, execs JPSCORES_BIN with "html -o html" under callgrind into a local callgrind.log, waits for it, reads the total, and removes the log. It returns -1 when valgrind is absent, when the child did not exit cleanly with status 0, or when the log has no total. If the exec fails, the child calls _exit(127), and that also ends as -1. One run is enough because the count is deterministic, so this does not need the median loop.

The line prints after the json line and before the working directory is left, so the score file and output are still in place. It notes that the board is in no league. The header comment needs to mention the new figure. For checking, the count should be positive when valgrind is installed, -1 without it, and the log file should not remain afterward.